The roster benchmark times two shell commands against its own code: a bare "hamachi list" and a "cat file | cat" pipeline. It ignores whether those commands actually succeed. If one fails, for example because hamachi is missing, the benchmark still prints a timing that looks valid but compares nothing. A failed baseline command should be reported on stderr so that a meaningless number can be recognised.

Right now, `RefreshTimes` and `ReadTimes` each call `std::system` inside a `MedianMs` lambda and throw away its return value. If `hamachi list` isn't installed or exits with an error, the "bare" timing measures a quick failure. The printed ratio then suggests our refresh or `RunCommand` is slow, when really the baseline never did the work. The `cat` pipeline is less likely to fail, since we just wrote the file, but the same reasoning applies.

I'll put a small helper next to `StandinHome`. It runs the command through `std::system` and, on any nonzero result, prints "roster_bench: <command> failed" to stderr. Both call sites will use it. I'll warn instead of aborting, so the rest of the benchmark still runs and the timing lines on stdout keep their format. Every repetition of a failing command will print a warning, which is noisy but makes the problem obvious. The helper's cost is one comparison and is negligible next to a process spawn. Still, the check runs inside the timed lambda, so when a command fails, the fprintf is counted in the timing too. I'll skip folding `RunCommand`'s own result in here, since it already reports byte-count mismatches. A useful manual check is to run with hamachi absent from PATH and confirm the stderr message shows up.